The settings dialog's format line covers WAV and MP3 only. Recordings can now be saved as FLAC or Opus, so the line needs to describe those choices too: the FLAC compression level, and the Opus bit rate in Kb/s. That way users can see what a new recording will be encoded as.

At present the FormatChoice test checks updateformatstring for WAV PCM and for MP3 only. The new config member flacopus holds the FLAC level and the Opus kbps. There are also two helpers that build the text: getflacstring gives "FLAC Compression Level: N;" and getopusstring gives "Opus Bitrate: N Kb/s;". The FLAC and Opus cases probably need to go through those helpers inside updateformatstring, so the test should pin the exact strings the dialog shows. That function itself still needs a look.

I reuse the same config object that the MP3 check leaves behind. For FLAC I switch the codec and set flaclevel to 8, the maximum, and expect "FLAC Compression Level: 8;". For Opus I change only the codec. The expected text is "Opus Bitrate: 96 Kb/s;", which is the default kbps. This also shows that each codec's text reads only its own option, since the FLAC level set just before does not leak into the Opus line.